The dictionary-key choice in the handshake parses each offered number with its own hand-written digit loop. It should read those numbers the same way the rest of the handshake does, with the same overflow and empty-piece behaviour, so both peers settle on the same key.

Today `determineTheCorrectKey` walks the comma-separated `keys` string. For each piece it builds `n` digit by digit and clamps it at `kTooLarge` once it reaches that value. It then keeps the largest key from `qvhs__supported_keys()` that equals `n` and is above `chosen`. This is a private copy of decimal parsing. If the shared reader elsewhere treats overflow or stray characters differently, the two code paths can drift apart.

I'll replace the loop with a call to `ReadDecimal(piece, &n)`. I start `n` at 0 so a piece with no digits still counts as 0, which is what the old loop produced. 0 only matters if the supported list contains it. I still need to check that `ReadDecimal` clamps or rejects oversized values so that a huge number still cannot match any supported key. I also need to confirm that nothing later in the loop relied on the old cursor `p`. A test should run two peers over a joined device pair and check that both agree on features and that both get a string dictionary.